The reminder dialogs need a standard OK and Cancel pair, and so does the start-up password dialog. Today each dialog would have to build and wire those buttons by hand. Tests find controls by numeric id through the object name, so OK must be 1 and Cancel 2 in every dialog.

This file already holds the small control helpers: SetControlId stamps a numeric id onto a widget, and ControlName turns an id into its object-name string. MakeControl and MakeInfoIcon build labelled widgets with an id. Nothing builds the closing buttons yet. The new reminder dialogs reached through PaymentReminder and DisplayPaymentReminders all need one, and probably so do the dialogs start-up puts up. Tests drive those dialogs by finding the active modal dialog and calling accept or reject on it, and they locate children by the id string.

I'll add one helper that takes the dialog, creates a QDialogButtonBox holding Ok and Cancel, and stamps the Ok button with id 1 and the Cancel button with id 2. It connects accepted to QDialog::accept and rejected to QDialog::reject. I put it here rather than repeating the setup in each dialog, so the ids cannot drift between dialogs. The declaration also goes into the header, with a forward declaration of QDialogButtonBox. Layout placement stays with each caller.

A test should pin down three things. The buttons carry object names "1" and "2". Clicking OK makes exec return Accepted. Clicking Cancel makes it return Rejected.